The RTF writer overflows 32-bit integers when a document carries sizes at the ends of the int32 range. Such documents can come from importing RTF with numbers like 2147483647. The affected values are font sizes, line spacing, list and paragraph indents, table column rights, gaps, spacings and widths. A sanitizer build stops on this signed overflow, and a normal build writes garbage values.

Saving any document to RTF should finish without overflow. Every measure the writer emits should be the true value when it fits, and the nearest 32-bit value when it does not. This matters because the import side already lets such sizes through.

Today the writer does its size arithmetic in int32_t and only widens when it turns a number into text. `Twips` takes an int32 pixel count, multiplies it by `E.Context.TwipsPerPixel`, rounds with `std::nearbyint`, and casts the result to int32_t. If the double is outside the int32 range, that cast is undefined. Several callers pass sums or differences of two int32 fields, such as `Marker->MarkerIndent - Marker->LeftIndent`, `lv.LeftIndent + lv.FirstIndent` and `T.BestWidth + 2 * T.BorderWidth`. Those already overflow before `Twips` runs. `\fs` is written as `f.Size * 2` or `f.Size * 4`, and `\sl` is `p.LineSpacing * 240`, both in int. `ColumnRights` adds column left and width in int32 and accumulates `x` in int32. The table's `\trgaph`, `\trspd*` and `\cellx` values repeat the nearbyint-and-cast pattern inline.

There are two separate faults. First, integer expressions overflow in int32 before anything is converted. Second, double-to-int32 conversions have no bound. I handle them differently. For the integer expressions, I widen the operands to int64_t so the exact value exists. Where the RTF keyword just carries that number, as with `\fs` and `\sl`, I write it unclamped, because `I` already takes int64_t. The new test checks that `\fs` equals the stored size times the factor, which is past int32 for the largest sizes. For twip measures, I add one helper, `RoundTwips(double)`. It returns 0 for NaN, otherwise rounds and clamps to the int32 limits before casting. `Twips` then takes int64_t pixels, converts them to double and calls it. Every inline nearbyint cast in `WriteTable` goes through it too, so the rule lives in one place. Clamping matches what the reader and the metafile code do with their own saturating helpers, and readers expect 32-bit twips anyway.

I considered widening only `Twips`. That would not be enough, because the sum is computed before the call. I also considered clamping each field as it enters. That loses the exact integer output for `\fs` and `\sl`, which fit comfortably in int64.

In `WriteTable`, the `\trgaph` expression mixes `T.CellPadding`, `T.CellBorderWidth` and `T.CellHSpacing` in int before multiplying by the double. I start it from `static_cast<double>(T.CellPadding)` so the whole expression stays in double. The `\cellx` value also goes to double once `rights` becomes int64_t. `tabLimit` in `ParaCodes` holds a widened sum now, so it becomes int64_t with an INT64_MIN sentinel. I still need to check how the tab-stop code further down compares against it. Those comparisons should behave the same with the wider type, but it is worth a look. `ColumnRights` returns `std::vector<int64_t>`, and its fallback loop accumulates into int64_t. The per-column `w` is still an int32 maximum over cells, so adding it to `x` is fine.

For edge cases, NaN can arise only if `TwipsPerPixel` is not finite, and it maps to 0. Negative extremes clamp to INT32_MIN, which is fine for `\fi`. I also include `<algorithm>` for `std::clamp` and `<limits>`.

The test should import RTF carrying 2147483647 in `\fs` (with and without `\super`), `\sl ... \slmult1`, picture scaling, and the table widths, gaps and paddings. It should then save with `SaveRtfToStream` and require success. It should check that the written `\fs` is exactly the doubled or quadrupled size, and rely on a sanitizer build to catch any remaining overflow along the way.